When I click once into a field of a selected address panel, the caret lands in the field with nothing selected. If I then pick a colour, nothing I can see changes. The colour only applies to whatever I type next. A panel field shows each person's text in turn, so that colour is lost as soon as the next person comes up. In this situation, picking a colour should recolour the whole field I clicked. It should not change the field's text or punctuation, should leave the panel's other fields alone, and should undo as a single step.

Today `changeEditedText` returns false when nothing is being edited in place. Otherwise, if the cursor has no selection, it changes the char format on the cursor, sets the cursor back on the editor and returns true. When there is a selection, it collects the runs between `selectionStart` and `selectionEnd`, restyles them, and lets each run merge with or split from its neighbours. So with only a caret in a panel field, `changeColor` touches nothing but the typing format, which never reaches the document's text. That suits ordinary text. It does not suit an address panel field, whose contents change with each person.

I don't want a separate path for fields. I'll give `changeEditedText` a `wholeWithoutSelection` flag, defaulting to false. With no selection it still sets the typing format. When the flag is set and the contents aren't empty, it then goes on to the run loop. Start becomes 0 when there is no selection, and end becomes `characterCount() - 1`, leaving out the document's final paragraph separator. The rest of the run handling stays as it is, so formatting and undo behave as they already do for a selection. An empty field returns early, since there are no runs to restyle.

Deciding when to pass the flag belongs to the caller. A new `caretInField` helper returns true when the canvas is editing text and the view's operated object has class `ciAddressPanel`. `changeColor` passes its result. Other callers, such as font changes, keep the default, so their behaviour stays the same. The declaration and its comment in the header need updating to match. I'm relying on the operated object being the panel while one of its fields is edited in place, which a test should confirm.

The test should load a person with an address, click the panel, then click the city field. It should check that editing is in progress with no selection, then pick green. After that, the city field should be green and every other field should keep its colour. The text should still read "Portland," with its punctuation intact, and one undo should bring the old colour back.